The function tests run every small expression, and every tuple operator line, as its own engine program. Most of those values are a single number or a short tuple. That makes the suites long and slow to read, and each one costs a full engine run. The expression-language test also repeats a handful of function checks that the function tests already cover. I want these checks made compact, with several functions checked in one run, while still telling 5 apart from 5.0 and '5'. Cases whose result is empty or whose meaning depends on standing alone should stay separate, as should error checks.

Right now each row passed to expectValues is one expression that gets evaluated on its own, and that includes trivial ones like exp(0) or log(1). The tuple operators go through expectValues with a second argument of true, which seems to make each entry run as an operator line that writes R. So a test like Mathematics starts the engine once for every small function, and the operator suite does the same for two dozen lines. Nothing in the checks needs them kept apart. Each value's kind is printed in the readable form, so 3.0 still differs from 3 when it sits next to other values.

For expressions I can simply put several calls inside a tuple literal, for example [sqrt([16, 2.25]), exp(0), log(1), log10(1000)]. Tuple concatenation flattens the results, so the expected text becomes the results of each part laid end to end. Operator lines cannot go inside brackets. I considered leaving them in the old per-line form, but that keeps the slowness I want to remove. Instead I'll add a helper to the shared support header, outputsOf. It builds one program that starts with All := [], follows each line with All := [All, R], and ends with R := All. Then one runLines call and one EXPECT_EQ cover a whole group, and the text function gives the readable form to compare against. The text-function suite can use the same helper for its tuple_substr-style lines.

Flattening has edge cases I have to respect. An empty result disappears inside a joined tuple. So sum([]) and max2([], 1) stay on rows of their own, because standing alone is what shows they yield []. Joining gen_tuple_const(0, 1) with gen_sequence(1, 5, -1) still gives [], so that row checks both, since each must be empty for the total to be empty. find([], 1) gives -1, not empty, so it can be joined safely. select_mask, the rand bound check and the Kinds rows that already test a whole tuple stay as they are. Error checks stay separate too, because one failing call would stop the joined program.

I also need to recompute each expected tuple with care. For example, tuple_equal through tuple_not give 1, 1, 1, 0, then [1, 0], [0, 1], [0, 1], [1, 0], which is twelve values in all. In the bit operators, tuple_bxor gives [6, 0] and tuple_bnot(-1) gives 0, so the output is [8, 14, 6, 0, 0, 6]. Values stay distinct by kind, so mixing reals and integers in one row still proves each kind. The cost is that a failing row now names a group rather than a single function. That is acceptable, because the groups are small and the output shows the position of each value.

The expression-language test lists int, real, abs, max, sum, round, sqrt and strlen among its rows. Those are covered one by one in the function tests, so I'll drop them there and add a comment saying where the functions are checked. That suite can then focus on operators, indexing and parsing. The header comment of the function test file should also say that functions are joined into one tuple per row and that the kind of each value is still visible.

The rewritten tests should pin down the same values and kinds as before. That includes integers staying integers where the operator keeps the kind, round going away from zero at .5, and real results printing with a decimal point. The state-carrying lines, such as tuple_add writing into A and tuple_histo_range, still run through runLines on their own, because outputsOf only collects R.